The import command decides whether it imports one set or every chosen set from how many terminals were passed. That is the wrong thing to ask. The document-view operations import into a single document, and the menu operations run over every chosen set. The flag Execute receives should follow the kind of operation, so that each command behaves the way its host operation does.

Today ImportCommand passes `terminals.size() == 2` as Execute's one-set flag. That ties the behaviour to an accident of the argument list, not to the operation being imitated. The header comment states the real rule: the document views pass True and the menu operations pass False. I want a helper next to WriteImportHeader that maps the kind to that flag. I call it with `kind->second`, which is already used for the header. The call is also duplicated across the tty and non-tty branches only because `ProgressDisplay` lived inside the if-block. I hold it in a `std::optional`, emplace it when stderr is a tty, make one const `Execute` call, and reset it afterwards. That way the display is torn down before the message prints, and the callback's reference stays valid for the whole call.

Tests should cover both flag values. The fixture's `Run` takes `so_um`, defaulting to true, and a lot test runs a purchase (true) alongside the inventory operations (false). It checks that lot quantities move in base units. The teardown now also asserts that lot stock and article stock agree.